The search field over the Simulink signal and parameter lists reads what is typed as a wildcard pattern, so brackets become character sets. A signal named "Brackets [1]" or "a[0]" cannot be found by typing its name, or even "[1]". The log list already treats typed text literally. The signal search should behave the same way: brackets, dots and backslashes match themselves, "*" matches any text and "?" matches one character, in any case, and empty text shows every row. Model signal names often carry indices in brackets, so this search currently fails for them.

Today the views filter through SimulinkVariableFilterProxyModel by calling the inherited setFilterWildcard with whatever the user types. Qt's wildcard conversion reads "[...]" as a character set. So "Brackets [1]" looks for "Brackets 1" and finds the wrong signal, "a[0]" finds "a0", and "[1]" alone matches any path that contains a "1". Case is handled only because the caller sets filterCaseSensitivity. The rules the search follows therefore depend on Qt's wildcard syntax, not on rules we choose.

The log producer already solves this. Its searchExpression helper escapes every literal run, turns "*" into ".*" and "?" into ".", and builds the expression with CaseInsensitiveOption. I don't want to keep that helper private to the logs and copy it into the proxy. Instead I'll move it into a shared SearchPattern::expression and call it from both places, so every search field in the program reads text the same way. In OstDeviceLogProducer, setFilterQuery then calls SearchPattern::expression, and the local helper goes away along with its QRegularExpression and utility includes.

On the proxy, I'll add a Q_INVOKABLE setFilterText(const QString &) that hands SearchPattern::expression(typed) to setFilterRegularExpression. The expression is unanchored and carries its own case-insensitive option, so the filter works without the caller setting case sensitivity. I considered escaping only the brackets before calling setFilterWildcard, and I considered a fixed-string filter. The first still leaves the rest of the wildcard syntax in play. The second loses "*" and "?", which users of the log search already rely on. A named method also makes it clear that the text is typed input, not a pattern. The QML and C++ callers that now use setFilterWildcard on this proxy have to move to setFilterText. I still need to search for them.

There are a few edge cases. Empty text must give an empty pattern, which matches every row. A lone backslash must be escaped and match only a name that contains one. The filter matches against the path, so the block part of the path could also produce hits. Giving each signal a block like "Names/BlockN" keeps slashes out of the way of the backslash case. "x?y" should match both "x.y" and "xzy", which shows that "?" is one character and "." is literal when typed alone ("x.y" finds only "x.y"). A "*" next to a bracket, as in "brackets*1]", must still treat the closing bracket literally.

For the test, the existing data-driven proxy test switches to setFilterText. A new filterFindsNamesAsTyped builds a monitoring model from JSON through MonitoringModelFile::parse with names that a wildcard would misread. It loads that model onto a MonitoredBoard, builds a SimulinkVariableModel of signals, and checks the exact ordered list of names the proxy shows under AllSignals. It must not set case sensitivity, so that "BRACKETS 1" proves the expression itself ignores case.

Alongside this, the log list test gains queries "appinfo[2]", "[2]" and "?2]", which should find exactly the second binary. That pins the shared helper from the log side too.